The virtual dongle keeps its boot state (the confirmed slot, the slot to try next, the security counter) in plain fields that nothing can disturb. Tests therefore cannot check how the host tool copes with a power cut while the boot loader writes that state, a half-written boot record, a slot whose payload goes bad after it verified, or a new image whose self-test fails or never ends. The simulation should model these so tests can set them up. Tests set them through `Faults` (`powerCutAtBootWrite`, `tornBootWrite`, `decayAfterVerify`, `selfTestFails`, `selfTestNeverEnds`) and a new `DecaySlot(slot, dongle)` call. The existing facade calls (`SetSecurityCounter`, `SetTrustedKey`, `GetSlot`, `RunningVersion`, `SecurityCounter`) must keep working the same for tests.

Today each facade function locks the device, and most of those shown touch its fields directly. `SetSecurityCounter` writes `securityCounter`, `GetSlot` returns `slots[index & 1]`, and `RunningVersion` indexes `slots[d.active]`. The device is moving to flash plus an optional stored header per slot and a `BootJournal`, which leaves no `slots` array and no `securityCounter` field. So the facade has to ask the device through `SlotView`, `RunningVersion` and `Counter()`. `RunningVersion()` also matters on its own account: `active` can now be -1 in the boot loader's update mode, so indexing by it would break. The device gives 0.0.0.0 there.

Changing the counter or the trusted key is no longer a field assignment. The counter lives in the boot state, so `SetCounter` sets that state up again and keeps the confirmed slot. The images already in the slots were taken in under the old settings, so `AdoptImages` has them count as the maker's again, as the header comment says. I return early when the value is unchanged. Probably this avoids a needless boot-state write that would count against an armed `powerCutAtBootWrite`. It also avoids reshuffling images a test just set up. `SetFaults` arms the journal with `CutAt(faults.powerCutAtBootWrite.value_or(0), faults.tornBootWrite)`, where 0 probably means no cut. I should check that the journal treats it that way. `DecaySlot` masks the slot with `& 1`, as `GetSlot` does, and forwards to the device.

Tests should cover several cases. A cut at the first boot write, torn and not torn, should leave a dongle that still boots a sane image. A decayed slot should be refused by the boot loader. Setting the same counter twice should not use up a boot write. `GetSlot`, `SecurityCounter` and `RunningVersion` should report the same values as before for a factory image.